The binomial sampler spends a full 64-bit stream value on every uniform deviate it draws, even though 32 bits would give the same accuracy. Binomial and multinomial sampling should consume fewer bits per deviate. This will change the pinned reference samples.

Today openUniform takes a whole stream() value, which is 53 bits built from two 32-bit Philox outputs. It shifts that right by one, adds one half and scales by 2^-52, so the deviate lies strictly inside (0, 1) and BTRD's log of it stays finite. That costs two outputs per deviate, and BTRD and BINV may draw many deviates per variate. The precision buys nothing here. A binomial draw is the floor of a smooth function of its deviates, so a spacing of 2^-32 moves no probability by more than about that much, which is far below Monte-Carlo error. I'll have openUniform call the stream's 32-bit open uniform, which returns (output + 1/2)·2^-32. That value is still never 0 or 1, so the log concern is still covered.

The stream needs that method. A 53-bit draw that comes after an odd number of 32-bit draws should skip the block's last output instead of spanning two blocks, and a test should pin this. Many pinned binomial and multinomial variates will change. Those expectations must be regenerated, and the remark that the first few cases match Boost.Random should be dropped.